The CLI's `--help` lists commands in an order that is not fixed: `check` and `convert` both claim position 60. Which commands exist at all also depends on each file's static registration actually running. I want one explicit list of commands in a fixed `--help` order. A command that goes missing should fail the build, not silently disappear.

Today each command file holds a `CommandRegistration` object in an anonymous namespace. Its constructor calls `RegisterCommand`, which pushes onto the `Registry()` vector. `PrintHelp` copies that vector and runs `std::sort` on the `order` field, and `main` walks the registry to dispatch. Because `check` and `convert` share 60 and `std::sort` is not stable, their relative order in help is unspecified. Dispatch and the unsorted registry follow dynamic initialisation order across translation units, which is also unspecified. If these files probably end up in a static library, the linker may drop an object file that nothing references, and its command would vanish without any error.

Renumbering the `order` values would fix only the tie. Instead I'll declare each command as `extern const Command` in the header, and define it `constinit` at namespace scope beside its handler. `main.cpp` then keeps one table of pointers in help order. That removes the `order` field, `RegisterCommand` and the sort, and leaves no dynamic initialisation. Every command file, including settings, update-check and presets, must move its definition out of the anonymous namespace. A test should pin down the `--help` order and check that each listed name dispatches to its own handler.